The end-to-end test covers only the case where DISPLAY names an X server that does not answer. There the program must fall back to Wayland, show its launch window and a second start's dashboard, notify through dunst for the waiting Claude Code sessions, and end on SIGTERM within its bounds. Nothing checks the ordinary desktop case, where DISPLAY answers because it is the compositor's XWayland and the program runs on X. We want the same start, hand-over, notification and shutdown checks run against an answering display, with the same bounds, so a regression on that path is caught too.

Today the single test, RunsOnWaylandHandsOverNotifiesAndEndsWithinItsBounds, sets DISPLAY to the StoppedXServer's display and WAYLAND_DISPLAY to HeadlessWeston's socket. It starts the program with WAYLAND_DEBUG=client and stderr going to app.err. It decides a window is shown by reading that protocol log through WaylandProtocolLog::shownToplevels and looking for titles such as "About — Brindleaf". After that it runs a second start with --show-popover and expects the dashboard, waits for both sessions to be saved and notified, and sends SIGTERM. Every step has a bound.

What I want is the same sequence against an X display that answers. The weston rig already exposes an XWayland display through weston.xDisplay(), so I can use that. I won't copy the test body. I'll move it into a helper in the anonymous namespace that takes a small enum saying whether DISPLAY is the stopped server or the answering one. Two TEST cases then call the helper with each value. That keeps the bounds, the session setup and the notification checks identical, which is the point: the X path has to meet the same limits. A parameterised gtest fixture would also work, but a plain function is simpler and the file already leans on helpers in the namespace.

The main difference is how I tell that a window is shown. On Wayland the only evidence is the client protocol log, and there the compositor receives the title with Qt's " — Brindleaf" suffix. On X the toplevels are X windows on XWayland, and the Wayland client log won't mention them. For that case I'll use rig.isWindowShown(title). That probably checks X window titles, which would carry the bare title without the suffix; I should confirm this against TrayRig. So the shown lambda will take the bare title ("About", "Brindleaf Dashboard") and add the suffix only on the stalled branch. The failure message also has to drop "on the compositor", since on X the window is not a compositor toplevel.

I'll keep WAYLAND_DEBUG and the stderr capture in both modes. On X the log is just the program's own output, and the failure message still quotes otherLines from it, which helps diagnosis. The StoppedXServer is still built in the answering case. It costs little and keeps the setup uniform, but its display goes unused there. The comment about the terminal's visibility being checked "on the X display that does not answer" becomes just "on the X display", because in the answering mode that check really talks to XWayland. The file's header comment also gains a line saying that with the display answering the program does the same on X.

I need to watch the edge cases. The second start inherits the environment, so on X it reaches the running copy with the same DISPLAY, and hand-over must still work. The window-visibility check for the tmux pane's terminal now gets real answers from XWayland rather than timeouts, so the notification order (in-pane first) should still hold, and the test will show whether it does. The headless weston has to actually start XWayland, and xDisplay() has to be valid before the program launches. I should check that the rig waits for it.

The new test should pin down that with an answering DISPLAY the program shows the About window and the dashboard as X windows within startBound, notifies for both sessions, and exits within endBoundMs of SIGTERM. The existing case should keep asserting the Wayland fallback unchanged.